Looking up a model that is already in session by its bare name is slow. Every call goes through the full file-resolution path against the working directory. Tools fetch models by name for every row of a table, so this cost adds up. A bare name of an in-session model should return its handle immediately.

Today `retrieve` checks that the type has an extension and then always computes `workdir()`. It works out whether the input is a path, by looking for a slash or backslash or a drive colon at index 1, and goes on to build a file name to load. That happens even when the model is already open, and a table that asks for a model per row pays for it every time. The code already has `find_model` and `upper_name`, so I can check the session first. I only do this for a non-empty input with no slash, backslash, dot or colon. Anything with an extension, a version suffix or a path keeps the existing behaviour, so explicit file requests are never short-circuited by a model with the same name.

When the lookup finds a handle, I write it to `out` only if `out` is non-null, matching how the rest of the function presumably treats that pointer, and return `PRO_TK_NO_ERROR`. A miss falls through to the old path unchanged. Name matching is case-insensitive through `upper_name`, which is probably how session names are stored. Tests should cover four cases. A bare name of an open model returns its handle. A lowercase bare name resolves the same way. A name with an extension or a path still goes through the file logic. An unknown bare name still reaches the directory lookup.